Several source files break lines differently from the project's usual style: some lines run past the column limit, and some short arguments are split across lines for no reason. Reflow them to match the formatter's output, so that running the formatter leaves them unchanged and reviews show only real changes.

In the payment tour, the screenshot name "11-payment-success.png" sits on its own line after the alert predicate, while the layout the formatter produces joins it onto the predicate's line. The final-state predicate, which checks the ParkingController screen, no payment page, no checked row and non-empty "cost_fee" cells, has its first line running too long. The parking tour, the menu tour and the ParkingController header have the same kinds of line-breaking drift. The cause is probably a line-length setting in the formatter configuration, which the code no longer matches. I need to confirm that setting before I reflow anything.

I only move where lines break and keep every token in its place. I do not reorder the `&&` conditions, and I do not add a break before `{}` in the parking tour's pay step, because that would differ from what the formatter emits. I will check that the code still builds. I will also rerun the formatter in check mode over the project and make sure it reports no further changes.